The AAC read-file class fills its info texts through a private map type and fill routine kept in the shared ffbase read-file base. That routine duplicates what the file-I/O template library already provides for building BSTR arrays from a string-resource map. The duplicate should be dropped and this class should use the library's shared routine. Its texts and suffix handling should stay the same.

Today `kInfoTexts` is an array of `ffbase::InfoTextRow`, pairing an info id with a `UINT_PTR` text. Values below 65536 are string ids in the module's language handle, and larger values are pointers to literal text. `GetInfoTexts` passes it to `ffbase::FillInfoTexts` with `vogaac2::ModuleLanguage()`, the map count, and an empty suffix. That routine nulls every output slot and gives each requested id that has a map row a new BSTR. Ids with no map row stay null. Ids 2 and 5 get the suffix only when it is non-empty. If an allocation fails, it frees what it already built and returns `E_OUTOFMEMORY`. The kvtemplate_io library already offers `KvFio_FillBstrArrayFromStringResourceMap`, which takes the same arguments over a `FILECLASS_INFO_STRING_MAP` table. So I am deleting the ffbase copy rather than keeping two versions of the same logic.

Here I include kvtemplate_io.h, retype the table, and call the library routine with the same arguments, including the empty suffix. The row layout has to match, with the id first and a `UINT_PTR` second, so the existing initializers still compile. I still need to confirm the library treats values below 65536 as string ids, leaves unmatched ids null, and frees partial results on failure. Any other user of `InfoTextRow` or `FillInfoTexts` has to move over as well, or it will not build. A test should request a mix of known and unknown ids, including 2 and 5. It should check the literal texts and the nulls, and confirm that no suffix is added.